Reading a large PDB structure is slower than it should be. Each ATOM/HETATM line carries several plain decimals such as "-12.345", and every one goes through the general-purpose real-number parser. Coordinates should be read faster, but the values must stay bit-for-bit identical to what the current parsing yields, so that structures and any results built from them do not change. Inputs that are not plain decimals, such as exponents, very long digit strings, "inf" or empty fields, must behave exactly as they do now.

ParseReal skips spaces and handles a leading '+', rejecting "+-". It then hands everything to std::from_chars with chars_format::general, and has a special case for result_out_of_range. from_chars is correct but built for the general case, and coordinate columns are almost always a sign, a few digits, a point and a few more digits. I am also replacing the per-residue linear scan over helices and sheets, so large files are getting attention here as well.

For the common shape I can be exact without any clever algorithm. I gather up to 15 digits into a uint64_t; that is below 2^53, so the double is exact. Powers of ten up to 1e15 are also exact doubles, and one IEEE division of two exact operands gives the correctly rounded quotient, the same value from_chars produces. A loop that multiplies by 0.1, or that adds fraction digits one at a time, would be tempting but would round more than once. I keep the fast path in its own PlainDecimal function that returns std::optional. It declines with nullopt when there are no digits, more than 15 digits (leading zeros count, which only costs speed) or an 'e'/'E' after the number, so from_chars still handles exponents, "inf", "nan" and the range error.

There are edge cases. "-0.000" yields -0.0, as from_chars does. "12." and ".5" parse. A lone "-" falls through. Trailing junk after the digits is ignored by the fast path, and I still need to check that ParseReal's later handling of from_chars' end pointer does not treat such input differently. Tests should compare the new path with from_chars on many random decimals of 1 to 15 digits, and cover the 15/16-digit boundary, exponents, negative zero, empty input and "+-1".